When the main window restores its saved placement in Win32MainFrame::Show, a local rectangle reuses the name of the saved-bytes buffer and hides it. Compilers flag this shadowing, and the code is easy to misread. The names should differ, with no change in behaviour.

Show reads the saved bytes into a buffer named kept. If the size equals sizeof placement, it copies them into placement and builds a Rect from rcNormalPosition, clamping width and height to between -1 and 1 << 30. It then checks placement.length and ShowsOnAScreen against WorkAreas() before calling SetWindowPlacement. That Rect is also called kept. It is declared in the inner block, so it shadows the outer buffer. The code compiles and behaves correctly, but shadow warnings fire, which probably breaks builds that treat warnings as errors. Any later use of kept in that block would quietly mean the rectangle rather than the bytes.

I'll rename only the inner Rect to place and update its one use in ShowsOnAScreen. Renaming the outer buffer would touch more of Show, including lines outside this block. This is purely a rename. Existing tests for restoring placement, both maximized and normal, should pass unchanged, and a build with shadow warnings enabled should come out clean.